The two poll timers, the main run's and the conversion's, each carry their own copy of the same job: check the helper's status files, show progress, and decide whether the run is still going, failed or ended. The copies have already drifted. The conversion's progress sum is widened against overflow and the main run's is not. I want one shared poll that both timers use, differing only in where progress counting starts, so a later fix reaches both.

Today Timer1Timer and Timer3Timer each set their busy flag (PollerBusy or ConversionPollBusy) for the whole tick through a local guard struct. Then both walk the same file checks: working.dat, whether the helper died, check.dat, and error.dat when there is no working.dat. Both then reset State.HelperPid to -1. The only intended difference is progress. The conversion adds 1, because it counts its one track from 1, and clamps in int64_t. The main run clamps the raw int with std::clamp. So a fix to one copy only reaches both if someone remembers to make it twice.

I'll pull the shared part into one member function. It takes the caller's busy flag and a progress base, and returns one of four outcomes: waiting for an open message, still running, failed, or ended. Both timers return early on waiting or running. On the other two they go on to their own end-of-run handling. The progress update always uses the int64_t form, so Progress plus the base cannot overflow before the clamp to 0 and max(GaugeMax(), 0). The guard struct becomes one shared, non-copyable type instead of two local ones. I'm narrowing where the flag is held. Inside the poll it covers only the progress read, whose share-error message should keep later ticks waiting. In each timer it covers the end-of-run messages. I still need to check whether HelperDied can open a message, since it would now run without the flag set.

Tests should pin down a few things. A tick that arrives while the flag is set returns without touching the gauge or HelperPid. Progress is shown with base 0 for the main run and base 1 for the conversion. A Progress near INT_MAX with base 1 clamps to GaugeMax instead of wrapping. A negative GaugeMax gives 0. A dead helper, and a missing working.dat with error.dat present, both count as failed. A missing working.dat with no error.dat counts as ended.